The test helper that returns everything written so far to a tmpfile-backed stream has a name, `stream_text`, that reads like a noun and hides what it does. Its header comment also ties it to the console case ("a tmpfile standing in for a console"), yet it is also used for tool stdout, stderr and trace capture, not only for progress lines. I want the helper's name and comment to say plainly that it reads a stream's contents from the start, so tests read naturally next to `read_bytes`. Test behaviour should stay exactly the same.

Right now the testing helpers declare `stream_text(FILE* f)`, and the comment says it returns everything written so far to a tmpfile standing in for a console. Its callers include the progress tests, which check drawn and erased lines on `line.out`, the get test, which checks that a link failure erases a drawn progress line, and the `run_tool` harness, which collects `out`, `err` and the optional `trace` into an `Outcome`. Only the progress and get uses treat the stream as a console. The noun-like name doesn't say it is a read. Beside `read_bytes` in the same `testing` namespace, a verb form fits the family better.

I'm going with `read_stream(FILE* stream)`. I'm rewording the comment to "Everything written so far to a stream such as tmpfile() gives, from its start", which drops the console framing. I'm not folding it into `read_bytes` or adding overloads. A file path and a `FILE*` are different inputs, and a separate clear name avoids ambiguity. The implementation needs no change beyond the name, though its definition in the helpers source must be renamed to match the declaration. In the progress file this means the `using testing::` declaration plus every call site in the two drawing tests. The same goes for the get test file's using-declaration and its one call, and the three qualified calls in `run_tool`. I should grep the project for any remaining `stream_text` uses, since any I miss will fail to compile.

The tests themselves already pin the behaviour down. Repeated reads of `line.out` must return the whole accumulated text from the start each time, for example `drawn` plus the erase sequence after finishing. That is what makes calls like checking `.find('\033')` on a third read meaningful. Since only names change, the existing assertions staying green is the check I need.